Stepping the cursor through a day in the graph window is slow. Each step makes the speed and G-sensor grids rebuild their pictures, and every build scans all the loaded records again, even though only the blue cursor line has moved. Cursor steps should reuse the plot when the data, size and hours have not changed. The result must look exactly like a fresh paint of the graph.

Today the grid's paintEvent calls BuildSpeedGrid, or the G-sensor build, on every paint. That walks every record just to move one vertical line, whose column AddCursorLine computes as cursorOffset times axis.scale. GraphPicture already marks its leading background items through backgroundItems. I want a cache in the window keyed on the data revision, look, size, hours and first time. Only when that key changes does it call a builder. On a plain cursor step it redraws the cursor line at a new column. The cache then needs two things: which item in the picture is the cursor line, so it can be left out of the kept image, and where the line should go now without building anything.

So I record cursorItem just before the line is added and pull the arithmetic out into a single CursorColumn. The new DayGraphCursorColumn and the drawn line can then never disagree. With no records no line is drawn, so that function returns nullopt and cursorItem stays past the end. A test should step the cursor with the pictures kept and compare each grid pixel for pixel against a straight paint and against a freshly made window.